Securely erasing a picture leaves the desktop's shared thumbnail cache untouched, so a small preview of the erased file still shows what it held. When a file is erased for good, its cached thumbnails should be wiped along with it. A cancelled run should leave them alone.

Today the erase loop in erase() adds each path's planned bytes to the progress total and hands each path to CSecureDelete::SecureDelete, checking for cancellation before each item. After that it cleans the folders that eraser.foldersToClean() reports. Nothing looks at the desktop's thumbnail cache, so a preview of the erased picture stays on disk. Now that a ThumbnailCache type can find the entries for a path, I build one on ThumbnailCache::standardRoot() once, before the loop. After each SecureDelete I run its thumbnails through the same eraser, so they are overwritten like the file and not just unlinked.

The edge cases shape the order. I look for thumbnails only once the path no longer exists (platform::entryAt(path).kind is None). If the erase failed, the file is still there and its thumbnail is still valid, so I keep it. Those bytes were not planned up front, so I add each thumbnail's size to the progress total before writing it. That way the bar still ends full. A cancelled run skips the path, and its thumbnail too. The test should create a cached thumbnail of a.jpg and check that it, and the "normal" folder's only entry, are gone after a full run, and still there after a cancelled one.